Cancelling a batch update on an in-memory table does nothing. Every insert, update and delete made during the batch stays in place, so a batch that fails half way leaves the table partly changed. Disk tables drop their held-back pages on cancel, but memory tables apply changes at once and have nothing to drop. Cancelling a batch on a memory table should put back the records as they were before the batch began, BLOB values included, with indexes following. Ending the batch normally should keep the changes as it does now.

At present, TORBMemoryTableData applies InsertRecord, UpdateRecord and DeleteRecord directly. UpdateRecord frees any BLOB handle the old edit buffer held that the new record no longer names. DeleteRecord reads the stored record, collects its BLOB handles, and frees them once the base delete succeeds. On the cursor side, BatchDefersChanges is true only for disk tables, so for a memory table CancelBatchUpdate just clears FBatchUpdate and returns. Nothing is recorded, so nothing can be reversed. The BLOB values that old images refer to are also already gone, so even a saved image could not be restored intact.

My plan is a per-table undo log owned by the memory table data and opened by one cursor. While the log is open, changes made through that cursor are noted: an insert records its record ID, and an update or delete records the stored image from before the change. I read that image with ReadRecordByID into a buffer of FRecordBufferSize, and I factor that read into a small helper that DeleteRecord already effectively does inline. BLOB handles that a logged change would free are parked in a kept list instead, so the saved images still name live values. Commit frees the kept handles and clears the log. Rollback drops the kept list without freeing, because the restored images own those values again. Logging only that cursor's changes keeps changes from other cursors on the table out of the log. I considered snapshotting the whole table, but that would cost far more on a large table and would also bring back changes made by other cursors.

Rollback walks the log newest first and drives the table's own record operations through the cancelling cursor. An insert is undone by deleting that record if it still reads. An update is undone by setting the edit buffer to the current stored record and the current buffer to the old image, then calling UpdateRecord. A delete is undone with InsertRecord, which may place the record under a new ID. Later, that is, older, entries may refer to the old ID, so I keep a small list mapping old IDs to new ones and search it from the back. The cursor's current and edit buffers and its position are swapped out, so an RAII guard restores them even if a step throws. The work buffers get 16 extra bytes, because the cursor's own buffers hold a bookmark after the record. The log is moved out and the undo cursor cleared before replaying, so the undo steps do not log themselves. Constraints are not rechecked, since these operations go below the cursor's checks. Every entry is tried, and the first exception is saved and rethrown at the end, so one bad step does not leave the rest undone.

There are a few edge cases. If a stored image cannot be read, it is skipped. EmptyTable must clear the log and the kept list, because it discards every BLOB value anyway and nothing is left to undo. Calling BeginUndoLog while a log is already open commits the old log first.

The cursor needs matching changes. BeginBatchUpdate opens the log under the table lock when the table is a memory table and no transaction is active. EndBatchUpdate commits the log on the non-deferring path. CancelBatchUpdate rolls the log back. The header gains the undo entry struct, the logging predicate and the new members.

Tests should insert, update and delete records in a batch on a memory table, including BLOB fields, then cancel, and check that the rows, their BLOB contents and their index order match the state before the batch. A delete followed by a re-insert into the same slot should verify the ID remapping. Another test should end a batch normally and check that the replaced BLOBs are freed. Changes made by a second cursor during the batch should survive the cancel.